After `repair` writes a new catalog, the disks it keeps should still be indexed in the new file. Today the index rows are carried over by disk name only. Index keys now also depend on where each disk's list lies and on its free space. Repair moves the lists, so a name alone no longer says which rows belong to which disk. Rows for a disk whose list was cut while salvaging must stay stale, not pass as current. If carrying the rows fails, repair must say so and not report full success.

Right now `ShellRepair` writes the new catalog, either as a straight copy of a sound catalog or from salvaged disks. It then calls `CarryIndexRows(home, source, target, KeptDisks(home, target))`. `KeptDisks` reopens the target and returns each disk's name with trailing blanks removed. The call's result is thrown away, so the command prints "written to" and returns `kShellOk` or `kShellSome` based only on the salvage losses.

This breaks because index keys are no longer just names. `IndexKeyOf` now takes the list position and the free space as well as the name and the file names, and `Catalog::Build` now stores the raw `freeK` in each `DiskRecord`. A rebuilt or salvaged catalog places lists at new offsets, so every disk's key changes. Carrying rows "for these names" probably either misses them or files them under stale keys. What the carrying step needs is a mapping from each disk's key in the damaged file to its key in the new one. `KeyChangesOf` already builds that mapping for the add path, where `Grow` moves lists and the index is rekeyed. I'll reuse it here so both places move rows the same way.

To do that I need the old keys on each branch. For a sound catalog I take `CatalogIndexKeys(sound)` before rebuilding, falling back to an empty list on error. For the salvage branch the damaged file can't be loaded as a sound catalog, so I compute keys from what `Salvage` returned: the slot's name, list position and `freeK`, with the names of the entries actually recovered. This is deliberate. If a disk's list was cut, the recovered names differ from the ones its rows were indexed under. The computed key then doesn't match the stored rows, and they stay stale and don't get passed off as current. The new side comes from `KeptDisks`, which I change to return `CatalogIndexKeys` of the reopened target rather than names. If loading fails it returns an empty list, and nothing is carried.

`CarryIndexRows` must now take key changes and return a `Status`. I still need to check its other callers and its implementation. When carrying fails, the catalog is already written, so repair shouldn't abort. It should print a problem through `IndexNotWritten`, saying that the kept disks are not indexed in the target until they are indexed again, and return `kShellSome`. The losses summary and the "written to" line still print.

Tests should cover three cases. First, a sound catalog repaired into a new file still shows its disks' indexed contents, even though the list offsets moved. Second, a salvaged catalog where one disk's list was truncated leaves that disk's rows stale while the intact disks are carried. Third, a forced failure in carrying produces the problem message and the partial exit code, not `kShellOk`.